A plane (2-dimensional) adjustment has no heights in its results, yet its Dbase Update file can be handed to the point database's 3-dimensional update. That update probably stores every point of the file, control included, at height 0, which quietly overwrites good stored heights and adds the run's targets as well. The 3-D update should refuse such a file. It should name the line and the point, say why, and store nothing. The export should warn, when the file is written, that a plane run's file is not for the 3-D update.

Today a run with "Dimension 2" in its parameter file adjusts in the plane and holds its heights. Its results carry no heights. The Dbase Update export still writes a file for it, and I expect the point database's 3-dimensional update reads that file like any other. It then stores each point with whatever stands in the height field, which for a plane run is probably 0. A surveyor who adjusted only plan positions could lose the stored heights of the control. That is worse than a failed update, because nothing tells them it happened.

I need a guard at the point where the file is stored, and a word at the point where it is written. The export box can add a line saying the run was a plane run, that its points have no heights, and that the 3-D update refuses the file. The user then learns this before choosing the update. The 3-D update itself has to recognise a point that came from a plane run. It then fails with a "No Heights" box that names the line of the file, the file, and the point. It should explain that the database keeps 3-dimensional points and would store the point at height 0, and end with "Nothing was stored." How the update tells a plane point apart depends on what the export writes. I still need to look at the Dbs export to see whether it marks plane runs in the file or whether the update has to infer it.

I could instead keep the stored height and update only the plan coordinates. The 3-D store holds whole points, though. A half-update would mix an adjusted position with an unadjusted height without saying so, and new targets would still have no height to take. Refusing the whole file is clearer. A 2-D update remains the right home for plane results, and I should check that it still accepts the file.

The refusal has to be all or nothing. The first plane point found must stop the update before any row is written, so the database file stays byte for byte as it was. No target of the run may appear in it. Refusing line by line and storing the rest would leave a partly updated database, which is the very harm I am guarding against. The first such point would be on line 2 of the file, and it names S1, the first station of the sample network.

The test belongs with the retrieval tests, because retrieval is where the user would see the damage. I seed the database in 3-D with the sample network's stations at heights well away from zero (z + 315.25) and a zero bias. I write a NET.PAR with Dimension 2 into a survey folder of the location, and run the real driver. Then I export NET.DBS and check the single box carries the plane-run note. I drive the 3-D update on that file and expect it to return false with exactly the "No Heights" text. After that, 3DIM.DAT must be unchanged. The retrieved listing must show every station at its seeded x, y and height, and no row for any target.

Nearby work that this leans on: the network builder now writes NET.PAR with the chosen dimension, and the runner's error box now names the stage's reason. Neither is needed for this test to pass. Both should be kept in step with the plane-run wording.